Two problems on Windows. First, replacing a file fails when another process has the target open. A reader in our own code, an antivirus scanner or a search indexer is enough. The user gets a rename error even though the hold lasts only a moment. Replacing should succeed while our readers keep the target open, and it should wait out short holds from other processes. Second, files on a OneDrive-synced Desktop, or deduplicated files, carry reparse points. They are refused as links, and setting owner-only permissions on them fails. Only real links and junctions should be refused.

Right now `rename_replacing` is a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure goes straight to `fail("rename", to)`. `is_link_or_junction` treats every file with `FILE_ATTRIBUTE_REPARSE_POINT` as a link. `make_owner_only` checks that same attribute directly before it touches the DACL. Both are too coarse. A cloud placeholder has a reparse tag that names no other file, and it should be handled like any ordinary file.

For the rename, I want POSIX semantics. Since Windows 10 1709, on NTFS, `SetFileInformationByHandle` with the extended rename class can replace a target that a reader holds open with delete sharing, and that reader keeps seeing the old content. The flags are `FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS`. Our `ReadOnlyFile` already opens with `FILE_SHARE_DELETE`, so our own readers stop blocking writers. Older headers don't name that info class, so I pass 22 through a cast. I open the temporary with `FILE_FLAG_OPEN_REPARSE_POINT` so the rename acts on the temporary itself and never on a link's target. The destination goes in as an absolute path, since `RootDirectory` is null. If `fs::absolute` fails, I fall back to the raw path. After a successful rename I flush, in place of write-through.

Some file systems or older systems reject this call. `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` and `ERROR_CALL_NOT_IMPLEMENTED` mean I should drop to `MoveFileExW`, once, and stay on it for the remaining attempts. Sharing conflicts are a separate matter: access denied, sharing violation and lock violation. Those come from scanners or readers without delete sharing, so I retry after pauses from the table {10, 20, 40, 80, 160, 320, 500, 500, 500} ms, roughly two seconds in total. Any other error, or a conflict that outlasts the table, fails with the actual code. The retry loop calls `detail::replace_retry_observer` before each sleep, if one is set, so a test can see that a retry happened. I still need to check that the hook is declared in the header. I picked bounded backoff over an open-ended wait, because a hold that never ends should surface as an error.

For reparse points, `is_link_or_junction` keeps its cheap attribute check first. When the attribute is set, it opens the reparse point itself with backup semantics, so directories open too. It then asks `win32::is_name_surrogate` from the new reparse header. That helper probably reads the tag and tests the name-surrogate bit. If the open fails, I return true, because a reparse point I can't inspect shouldn't pass as a plain file. `make_owner_only` then calls `is_link_or_junction`, which means cloud files get their DACL set instead of failing with `ERROR_CANT_ACCESS_FILE`.

A few other places have to agree with this. `ReadOnlyFile::is_regular` now refuses only the reparse points that are name surrogates. Non-surrogate files are reopened through the system so a filter driver can fetch their content, and the reopen is checked to reach the same file index. The test helpers gain a Wine-gap skip macro. I also need `<algorithm>` and `<iterator>` for `std::copy` and `std::size`.

Tests should pin down three things. A file given a third-party, non-surrogate reparse tag is not a link, opens as regular, and reads back its bytes. Real symlinks and junctions are still detected, skipped under Wine. A rename over a target held open by a `ReadOnlyFile` succeeds and the reader keeps the old bytes. A target held without delete sharing that is released shortly afterwards succeeds after retries and triggers the observer.